Once a ray's first hit in a RayScene is found, there is no way to learn the surface normal there. Shading, reflection and offsetting secondary rays all need it, so each caller has to redo geometry work the scene already knows about. I want the scene to answer, for object i and a point on its surface, the unit normal in world coordinates. This must work for spheres, boxes and the flat kinds, and honour each placement's transform. For flat objects the sign may be arbitrary, and that should be documented.

Right now the constructor works out a world normal only for flat objects. For a Rectangle it crosses u with v, and for the others it takes g.normal. It then puts the result through normal_by with the placement's world_to_local and keeps it in Object::normal next to a point on the plane. Spheres and boxes keep only their world bounds lo and hi, and the Hit from first_hit gives the caller nothing about orientation. So a caller that has a hit point and an object index still has to dig into the Geometry and the placement matrices to shade it.

I'll add a const query on RayScene that takes the object index and a world point. Flat objects already have their world normal, so I normalise o.normal. For solids I bring the point into local space with point_by and world_to_local. On a sphere the normal is the local point minus the centre. On a box I measure the absolute distance from each coordinate to the min and max planes on each axis. The smallest of the six picks the face, with the minus sign on min faces and the plus sign on max faces, giving an axis-aligned local normal. That local normal then goes through normal_by with world_to_local, as the flat case does in the constructor, so non-uniform scaling is handled in the usual inverse-transpose way. The constructor already passes p.world_to_local to normal_by without checking for null, so I take it that both helpers treat a missing matrix as identity. I should confirm that before relying on it.

One alternative is to compute the normal inside first_hit and add it to Hit. I'd rather not: many queries, like shadow rays, never need it, and a separate call keeps first_hit as cheap as it is now. Using the world bounds o.lo and o.hi to find a box face is also wrong. Those bounds are the axis-aligned box around the transformed corners, not the box itself, so the face has to be found in local space.

Now the edge cases. At a box edge or corner the distances tie. std::min_element keeps the first minimum, so x faces win over y and z, and y faces win over z. That is deterministic, and the header comment should just say "the side nearest the point". A point at a sphere's centre, or a Rectangle whose u and v are parallel, gives a zero vector. Normalising would divide by zero, so I fall back to (0,0,1) when the length is not positive. For flat objects the sign follows the cross-product order or the stored normal, not the side the ray came from. Callers have to flip it against the ray direction themselves, and I'll say so in the declaration's comment.

While I'm in this file I'll reflow the constructor's long expressions and crossing's call to the project's current column width, and realign the Object field comments in the header. These are formatting changes only, with no change in behaviour.

Tests should check a translated and scaled sphere, where the normal at a surface point must be unit length and radial in world space. On an axis-aligned box, each of the six faces should give the expected signed axis. A non-uniformly scaled or rotated box should give a world normal perpendicular to the transformed face. Rectangle, disc and plane should give unit vectors matching the plane orientation up to sign. Finally, the sphere-centre degenerate case should return (0,0,1) rather than NaN.